In the screen-area editor, the preview sits a few pixels below the top of its holder but is still sized to the holder's full height, so its bottom edge is cut off. On the main window's page, a lecturer who drags an item's corner onto the last pixel they can see ends up a few pixels short of the output's edge. A full-screen capture then gets rescaled slightly instead of being used as it is. The whole preview should fit inside the holder, with every edge reachable, and a drag to the visible corner should cover the whole output.

Today VyxImageProcessProxy::fitImageProcess calls fittedEditorSize with the holder's full width and height and the encoder's "res" option, then places the editor kEditorTop (4) pixels below the top. The comment even says it sits there "also at the holder's full height". When height is the limiting side, as it is on a wide holder or on the main window's page, the editor's bottom 4 rows hang below the holder and are clipped. The current expectation for a 900x300 holder with an 854x480 output is QRect(183, 4, 533, 300), which already runs from y 4 to y 303 inside a 300-high holder.

That clipping is the whole problem. The editor maps its own full rectangle to the output, so the last pixel the user can see is several editor rows above the editor's real bottom. A drag to that pixel lands a few output pixels short. A screen area that should be exactly 1280x720 becomes slightly smaller, which probably forces a rescale of a picture that could otherwise be drawn untouched and sharp.

The fix belongs in the proxy: fit the editor into the height left below the top, qMax(0, h - kEditorTop), and keep the centring formula for x. The qMax matters for a holder shorter than 4 pixels, so fittedEditorSize never sees a negative height. I could instead drop kEditorTop and put the editor at y 0. But the gap is a deliberate part of the layout, and the existing tests pin y at 4, so I keep the offset and shrink the box. I could also map the mouse through the clipped rectangle, but the editor would then still hide part of its own canvas, including the selection outline at the bottom edge. Fitting the editor fully inside the holder fixes both problems.

The expectations in holderKeepsTheOutputAspect_data follow from this. The wide holder becomes 296 high, 526 wide, at x 187. The 600x427 holder is width-limited and stays at QRect(0, 4, 600, 337). The zero-output and no-setting rows no longer fill the holder's full height but 500x296. I also add a row for the main window's page, 858x483 at 1280x720, which gives QRect(3, 4, 851, 479). To the test itself I add a check that the holder's rect contains the editor's geometry, so a clipped editor fails even if someone later changes the numbers.

Then I need a test of what the user actually does. For several output and holder sizes, I add a SolidSource of the output's size as a small item at 0,0,40,30. I take the editor's geometry intersected with the holder's rect, map its bottom-right point into the editor, and drag the item's corner from (37, 27) to there. The composition thread should then list exactly QRect(QPoint(0,0), output). The cases cover 1280x720 and 1920x1080 on the main page, a narrow page and the wide page, so both the width-limited and height-limited fits are exercised. The drag and listedRects helpers are probably already in this test file; I need to confirm that. I remove the source at the end so later tests start clean.

Exactness to the pixel depends on how the editor rounds its coordinates to output coordinates. If the visible bottom-right pixel doesn't map to the output's last pixel, that mapping needs a look too. That is why the test compares the full rectangle rather than a tolerance.